The time and date helpers (FormatTimeValue, FormatDateTime1904, ParseTimeToFixed, ParseDateTime1904) still hand back raw int32_t codes, while the rest of the code reports outcomes as Status. Their results should be Status too, so callers check success one consistent way.

Today these four helpers return int32_t. The format functions pass on the bounded-string status, and the parse functions return 0 or -1. Callers compare the results to err codes or ignore them. The header gains an include of base/status.h, and the signatures switch to Status. The code values stay the same. I only need to make sure `return 0;` and the -1 paths still convert cleanly into a Status, which probably depends on how Status is built from an integer; that still needs a look. In this file, Append compares SafeStrVPrintf's result to err::kStrTruncated. That result now has to be read through .code().

TimeText and DateText throw their results away. If Status is marked nodiscard, as seems likely, that now warns, so I cast to void. ItemInfoText does the same, and its ReadFacts check moves to !status.ok(). The tests should compare .code() against err::kNoError, err::kStrInvalidArgument, 0 and -1. That pins down that conversion keeps every value, including the nullptr and bad-scale paths.